When the program runs on a machine with no display, it falls back to headless mode and says nothing on the terminal. A newcomer cannot tell what happened. The terminal should say that the run was headless and what the run did: whether the "Startup Selection" window appeared, whether the main loop ran, and whether the run ended by itself because input ran out. It should also give the settings and log file paths and explain how to see the windows. Runs that ask for headless explicitly should stay quiet.

Today the facts a terminal message needs are scattered, and nothing keeps them. Run_Quillbrooke knows whether StartWindow_Quillbrooke showed the start dialog and whether runStatus let the main loop start. MainEventFilter_5 knows when InputExhausted_MacEnv ended the run, but it only writes "No more input" to the log. Prepare_StartUp opens the log in the directory that GetDirectory_IOFiles returns. Context_SetupProcs holds the settings file name, which may be relative. The summary is printed after the run finishes, and by then all of this is gone. I will declare one global record in the StartUp header: a few flags plus the settings and log paths. Each place fills in its own part, and the printing code reads the record at the end. That is simpler than passing results back through Run_Quillbrooke's return value or scraping the log.

Paths need care. The settings name is taken as it is when it starts with '/'. Otherwise it is prefixed with the directory from GetDirectory_IOFiles. Both paths go through MacRomanToUtf8 so the terminal shows UTF-8. The tests should run with DISPLAY and QB_HEADLESS unset and check for the phrases "ran headless", "Startup Selection" and "ended by itself", the full QB_Log.txt path, and the hints "DISPLAY=:0 ./run.sh" and "--screenshot screen.png". They should also check that a run with an explicit --headless prints none of this, and that --help lists the options.